Importing legacy Dravik data into a customer always ends with "Import complete!", even when a table could not be written, for example on a full disk or while another program holds a table open. The customer's files may then be half replaced and the settings are still saved. A failed import should change nothing, put the settings back, and say which file failed. A successful import should still mention anything left behind.

Today ImportLegacyData loads the frame settings and calls LegacyImport::Run, which returns nothing. It then saves the settings and shows the success box no matter what happened. The import is being reworked to build the new tables in a staging folder next to the customer's tables and only then move them into place. Run will return a LegacyImportResult that says whether the import went through, which file failed, and what was not removed. This handler has to act on that result. If the import did not go through, I reload the settings rather than saving them, because the settings read at the start belong to a customer whose files were never touched. I then show a warning built by LegacyImportFailureText from the result and workspace_.dataDir, and return early.

On success I save as before. If LegacyImportLeftoverText returns something, I add it to the completion message. Otherwise the message stays "Finished importing Dravik data." I keep the result outside the WaitCursor scope so the wait cursor is gone before any box appears. A dialog test should hold brands.db open for reading and check two things: the message names the failing table, and every file in the customer folder is byte-for-byte unchanged afterwards.